Each validation spec type (fluidics, classify, reporter, optics) has a low and a high RP1 variant. These are judged the same way, yet each variant restates the same acceptable bounds, its own constructor, its own Clone and its own GetSpecType. For fluidics, the low and high classes each return 100.0 for the acceptable carry-over and each set the carry-over through their own constructor. The duplication invites the two variants to drift apart. I want each variant reduced to the single thing that really differs, its spec type, while the behaviour of both variants stays as it is now.

Today CFluidicsSpecData takes only a name and declares AcceptableCarryOverPercent as pure virtual. CFluidicsLowSpecData and CFluidicsHighSpecData each accept a name and a carry-over percent, pass the name up, then call SetCarryOverPercent. Each one also overrides Clone to copy itself, returns its own enum from GetSpecType, and returns 100.0 for the acceptable carry-over. The only real difference between them is eLow versus eHigh, and the same pattern repeats in the classify, reporter and optics families.

I'll give the base class the full constructor, so it takes the name and the carry-over percent and sets m_carryOverPercent directly. The shared 100.0 bound becomes a non-pure default in the base. The parts that depend on the concrete type, Clone and GetSpecType, belong in a small CRTP-style template, CSpecVariant, parameterised on the base, the derived class and the enum value, which the other families share. Each variant then inherits that template's constructors with a using-declaration. I prefer this to simply hoisting Clone into the base, because Clone has to construct the most-derived type. That lets me keep Clone and GetSpecType pure in the base, so a variant cannot accidentally leave them out.

Constructing in the base means the carry-over no longer goes through SetCarryOverPercent. If that setter does any validation or clamping, behaviour could change, so I need to check it. CSpecVariant has to forward its constructor arguments to the base, so any call site using (name, percent) still compiles. A test should build both variants and check GetSpecType, check that Clone keeps the dynamic type and the name and carry-over values, and check that AcceptableCarryOverPercent still returns 100.0 for both.